When the Spanish lexicon is merged, a full row of translations for an English word can leave out Apertium eng-spa's first translation, which is usually that word's main sense. For example, "command" keeps "capitanear" and loses "orden". This happens because pairs from the two FreeDict dictionaries rank above pairs found only in Apertium. The result is that common, expected translations go missing in favour of rare ones. Apertium's first translation should survive when it is a frequent Spanish word and fits the English word's main part of speech.

In mergeSpanishLexicon, each English word gets a kept list built from the ranked candidates. Helpers then adjust it: one puts a common word at the cap, and withSoleFreedictFirst is applied afterwards. Candidates are ranked by how many sources support them, so a pair that both FreeDict lexicons share beats a pair only Apertium gives. When the row is full at kMaxSpanishTranslations, Apertium's first translation (apertiumFirst, which the merge already has) can fall off the end. A rare word like "capitanear" stays in its place.

The fix is a step that runs only when the row is full. It checks that apertiumFirst is non-empty and not already kept, and that its sources include ApertiumForward. It then scans the kept list from the end for an item that no Apertium lexicon pairs with the English word (neither ApertiumForward nor ApertiumBackward). If the caller also agrees that item can go, it is replaced. Scanning from the last slot means the weakest eligible item is the one dropped. I replace an item instead of raising the cap, because the row length is a deliberate limit. I also don't reorder the general ranking, because that would disturb every word, not only the ones where the first sense is missing.

I pass both conditions in as predicates so the merge keeps its own data. An item is replaceable when spanishRanks.phraseRank gives 0, meaning the frequency list lacks it, and germanLinks, if present, gives no link. The Apertium first is acceptable only when phraseRank is above 0 and it matches the English word's main use. For the main use I add isMainUse, which reads the parts of speech from evidence.partsOfSpeech together with englishUses. A noun-only translation passes when the word is used otherwise at least as often as it is used as a verb. A verb-only translation passes when verb use is at least as common as other use. Any other combination is not decided and passes. This stops a verb sense from pushing out a noun row for a word that is mostly a noun, and the reverse.

Edge cases: a row that is not full, an empty apertiumFirst, or a row where every kept item is Apertium-backed or known to the frequency list must come out unchanged. englishUses is looked up in lower case, and a missing entry gives default counts. Whether those defaults behave well needs a look. Tests should check that "command" gets "orden" in place of "capitanear", and that a full row with no replaceable item stays as it was. They should also check that a noun translation is refused for a mostly-verb word. Finally, withSoleFreedictFirst runs after this step, so its result should be checked on top of the replacement.